Formatting stored date-times in report queries is slow: every value goes through Qt's general time parser and local-time handling, and a query formats thousands of them. It should be faster without changing any result, including minute-only times and times written with "T" and fractional seconds.

Right now OracleFormat::parseIsoDate drops any fraction and hands the clock text to QTime::fromString with "HH:mm" or "HH:mm:ss". It then builds a QDateTime in local time, so time-zone rules get consulted for each value. For the plain shapes I want to read the digits directly. Anything else still goes to Qt's parser, so odd input keeps its current outcome. Out-of-range values like hour 24 still come out as an invalid QTime and are rejected. I will also build the date-times as UTC, since stored values carry no zone and nothing local should shift them.

The fast path has to keep the same results for the shapes it now handles. The SQLite host test already covers a plain date and "14:30:00". I will add rows for a minute-only clock, "14:30", and for a "T" separator with a fractional second at 23:59:59. Both should still give "05/03/24" in the Brazilian format, which pins down that the truncation and the separator handling are unchanged.